The help-file scan reports files that are actually present. It builds each file's path by gluing the folder from the registry data straight onto the value name. A folder written without a trailing backslash therefore turns into a bogus path such as "C:\windows\Helpbar.hlp", and a bare folder like "sysfolder" becomes "...system32\sysfoldersys.chm".

The unnamed value under HTML Help is also checked as if it named a file called "(Default)". These false hits make the cleaner offer to delete valid entries.

The path should get exactly one separator however the folder ends. The unnamed value should be counted but never flagged.

Today the Help and HTML Help scan concatenates the value's data and its name. When the data ends in a backslash, as with "C:\windows\Help\" for foo.hlp, this happens to work. When it does not, as with "C:\windows\Help" for bar.hlp, the result is "C:\windows\Helpbar.hlp". That file cannot exist, so bar.hlp is reported as corrupt. The bare folder "sysfolder" is resolved under the system directory, giving "C:\windows\system32\sysfoldersys.chm". The unnamed value under HTML Help carries data and is tested as "C:\windows\Help\(Default)". The existing test encodes all of this: six values scanned and four found, with bar.hlp as the first problem. That test describes the bug rather than the wanted behaviour.

The fix belongs in how the path is formed. I want one place that takes the folder data, the value name and the machine, and returns the file path. I'll put it beside the other path rules so it can be tested directly, the way the driver and program-name rules are.

Unconditionally adding a backslash would double it for folders that already end in one. Keeping the old concatenation and documenting it is not a real option. So the rule is to end the folder with exactly one separator, then append the name.

The folder data comes in several shapes:
- A quoted folder such as "C:\Program Files\App" should lose its quotes.
- A folder with environment variables, such as "%SystemRoot%\Help\" or "%HelpDir%", is expanded and used as is. No default folder is put in front of it. The test sets ProgramFilesDir to a missing folder so that any leak of a default folder would show up as a wrong path.
- A bare folder name such as "sysfolder" is looked for inside the system directory, giving "C:\windows\system32\sysfolder\sys.chm".
- Empty data means the file sits directly in the system directory.

The unnamed value names no file. It should still count toward the scanned total but never be checked or reported. That applies both to the placeholder default under Help and to the HTML Help default that has data.

For the scanner test, I'm adding the files bar.hlp and var.chm under C:\windows\Help so that correctly joined paths resolve. I'm also adding gone.hlp, which genuinely does not exist, so there is still a real Help problem to check. The var.chm data loses its trailing backslash so that the no-separator case is exercised on a variable folder too.

The expected numbers become seven values scanned and two problems:
- gone.hlp under the help key.
- The sysfolder entry under the html help key, since nothing exists at that path.

The recorded items list the joined paths and no longer include the "(Default)" entry. The first problem's value is gone.hlp with data "C:\windows\Help".

The path rule gets its own table-driven test covering each folder shape above, with the system directory and a HelpDir variable set on the test machine.

Separately, the registry base-key constants are duplicated across scanner test files. This test and the program-entry test each define their own. I'll move them into the shared test namespace header as inline constants and pull them in with a using-directive, so the scanner tests agree on one spelling of each key. Other test files that define the same names locally probably need the same cleanup to avoid ambiguity, which I still need to check.